When two output datasets in a step resolve to the same file, the collision error repeats the dataset name when both references are spelled the same way. It should name the dataset once, and mention both spellings only when they actually differ.

In check_collisions, when neither side is VYR_DS_INPUT, I build a string for message 101's second argument. If ds.display equals other->display it is just ds.display again; otherwise it is "other and ds". Since the first argument is already ds.display, the common same-spelling case puts the name into the message twice, which reads as noise. The data_file_id comparison that detects the clash stays as is.

I'd rather not branch between two message numbers. Instead I'll make the second argument an optional suffix: an empty string when the displays match, and " (as X and Y)" with other->display first when they differ. The template for 101 probably needs updating so this suffix sits right after the name, with no space or wording of its own. I'll check that nothing else passes a second argument to 101. A test should cover both cases: the same spelling twice gives the name only once, and two spellings of one file give the "(as ...)" part. The input/output branch stays unchanged.